Today, when Apply fails partway through writing, after its snapshot has been taken, it only deletes the snapshot if nothing was written. Anything it already changed stays changed. The snapshot does not say that the Apply failed or which files really hold Apply's writes. Apply should instead put back every file it wrote that still holds its write and clear the flags it set. It should keep the snapshot marked as failed, recording what stayed changed, and say all of this in the error. That way the user is not left with a half-applied state that Restore misjudges.

On success, the backup manager finishes a snapshot through completeSnapshot, which calls recordOutcome. recordOutcome does two jobs at once. It marks what Apply did not write, which covers the Finder plist, each .DS_Store item, and each pushed preference whose push never reached the preferences service, whose pushedValue it drops. It also records post-modification checksums of the live files. For a pushed preference it checksums the domain file only when the push reached the service and a domain path exists. The failure path in the engine cannot reuse any of this. failAfterSnapshot only removes an unwritten snapshot, restarts Finder and rethrows.

The new failure path first puts back what it can. It then needs a way to record in the snapshot that the Apply failed and what is still written. Calling recordOutcome there would be wrong, because it takes checksums from the live files. After a failure, and after a put-back that left some files alone because another program had changed them, those bytes are not Apply's. A checksum of them would let Restore treat a foreign change as Apply's own and overwrite it byte for byte. I will split recordOutcome so the marking half stands alone as a static markNotWritten. recordOutcome calls markNotWritten first and then takes the checksums. The "did this push reach the service" test moves into a small anonymous-namespace helper, reached, because both halves use it. This keeps success behaviour the same: the same fields are set, only now in two passes, and pushedValue is still reset for pushes that did not land.

Next comes recordFailedApply. It takes the created snapshot, the ManifestLists, the ApplyOutcome that describes what is still written, and a FailedApply value. It builds a fresh WrittenSnapshot from the created header with an empty summary and an empty reservation. It marks not-written from stillWritten and stores the failure in the header's applyFailed. It then saves the manifest. Files that were put back count as not written, so Restore passes them by and pruning no longer counts them as held. A snapshot left holding nothing should also not become a restore's default.

The reservation needs care. A created snapshot may hold a reservation file that keeps room for the final manifest. I will remove it before saving so its space is freed. If the removal throws Error because the file is already gone, I swallow that, since the manifest write itself will show whether there is room. The manifest write can still throw, and I let that propagate. The engine's caller has to report "could not be marked as failed" with the reason.

Elsewhere, the header needs the declarations of recordFailedApply and markNotWritten. checksumAfterPush moves to a more visible section of the class, probably so the engine's put-back can work out whether a preferences domain still holds exactly what the push made. On the engine side, failAfterSnapshot gains the plan, the targets and the request, and takes written by non-const reference. A new putBack records each file it leaves, with the reason. I also drop a stray blank line in writeSnapshot.

The test should force a write to fail midway, for example with a folder that refuses new files. It should then check that every file is back to its original fingerprint, that Finder was quit and restarted, and that the message names the snapshot as kept and marked as failed. A second case has another program change the preferences before the failing write. That file must stay as the other program left it, the message must name it, and the snapshot must hold what stayed changed. A third case makes the snapshot folder itself unwritable, which should produce "could not be marked as failed". A restore of a snapshot left holding nothing should also need no force.